Our code mixes two naming styles. Qt's API and most of our newer code use lowerCamelCase for functions, but many of our own helpers and methods still use leading capitals. This maintenance form is one place where that shows: the shared dialog and button helpers, its own update and bulk-delete methods, and the record-access order setter. Readers can't tell our calls from Qt's by the case of the first letter, and every new call site has to guess which style applies. Please bring this form in line with the lowerCamelCase convention. Nothing should change for the user.

This form, TDMForm, uses several of our own routines with capitalised names. From the shared helpers it calls MakePushButton for the Help and Close buttons, ShowHelp from the Help lambda, and CenterDialog before showing the date selector and the conditions dialog. It also has two members of its own: UpdateWindow, which shows or hides the outgoing-only delete actions depending on the current tab, and DeleteMatching, which walks the current table, marks every record that matches an expression and reports a count. Inside DeleteMatching it calls xb_SetOrder on the TXbAccess, first to drop to natural order (0) and at the end to restore the saved order.

The project is moving these names to lowerCamelCase, and the shared helpers and the record-access order setter are being renamed in the same step. So this file has to follow, or it will not compile. The renames here are: MakePushButton to makePushButton, ShowHelp to showHelp, CenterDialog to centerDialog, UpdateWindow to updateWindow, DeleteMatching to deleteMatching, and xb_SetOrder to xbSetOrder. The other files moving at the same time, such as RecordBrowser's makeGrid and finishLayout, the fax viewer's setZoom and loadFile, and the cover editor's addPartButtons, follow the same pattern.

I am keeping the scope tight. FormActivate, done, and the mnu…Click handlers keep their names. Those handler names come from menu item and action names that are looked up through action("mnuDeleteSent") and similar calls, so renaming them would touch string-keyed lookups and is a separate decision. ShowInformation and AskYesNo also stay as they are for now. On the TXbAccess side, only the order setter changes in this file. xb_Go, xb_RecNo, xb_RecCount and xb_SetDeleted are left alone, so the mixed look of that interface is something to revisit later rather than widen here. I also still need to check the declaration in the form's header: updateWindow and deleteMatching must be renamed there too, and I need to confirm whether either one is declared as a slot or called from elsewhere.

Every call site has to change together. UpdateWindow is reached from four places: the currentChanged lambda on pages_, the end of FormActivate, mnuToggleDeletedStateClick, and the end of DeleteMatching. DeleteMatching is called from the before-date, sent, not-sent, all and conditions handlers. Missing any of them is a compile error, not a silent bug, so the build itself confirms the rename is complete. The only risk would be an overload or default argument with the new name already existing somewhere, and I should check for that.

Behaviour must stay the same. That includes the order handling in deleteMatching: set order 0, include deleted records so already-marked ones are seen and skipped, and afterwards restore the saved order and go back to the remembered record only if it is still in range, 0 < here ≤ xb_RecCount(). The information text and the final updateWindow call come after the restore, as before.

For tests, I would check that switching tabs still toggles the visibility of mnuDeleteSent and mnuDeleteNotSent. I would also check that a bulk delete from each menu path marks the expected records, reports the right count, and leaves the table in its previous index order with the cursor where it was. Any existing tests that call these methods or helpers by their old names need updating as well.